In the layout roster, pressing the backups button for a module that has never been backed up opens the backups window anyway. Given a decoder address it has no backups for, that window falls back to listing every module's backups. The user asked about one module and gets an unrelated list, which looks as if those backups belong to the selected module. For such a module, and for an entry that cannot be used, the roster should stay where it is and say in its note line that the module has no backup yet. The window should open only when there is something to show.

Today the backups button in BuildButtons is wired to a small lambda. It takes Selected(), and if there is an entry it emits BackupsRequested with the entry's AddressCode(). Nothing checks whether any backup exists for that address. The receiver opens the backups window with that address as a filter. When the filter matches nothing, the window shows the backups of every module. So the user sees a full list that has nothing to do with the module they selected.

I could make the backups window handle an empty filter better, but its "show everything" fallback is probably what other callers rely on. The roster already has what it needs to decide: SetLayout hands it a BackupStore pointer kept in m_backups, and it has SetNote for messages in its own note line. So the check belongs in the roster, before the signal is emitted. I'll replace the lambda with a named slot, BackupsClick, declared privately next to EditClick, RemoveClick and TrashClick, which already follow this pattern.

BackupsClick does nothing without a selection, as the lambda did. Otherwise it refuses to emit in three cases. The first is an entry that is not Usable(); its address code is probably not trustworthy, for example when its module file is broken. The second is m_backups being null, which can happen if SetLayout was given no store. The third is m_backups->List(e->AddressCode()) returning an empty list. In all three cases it sets the note "Modul %1 zatím nemá žádnou zálohu." with the entry's name and returns. An unusable entry gets the same wording rather than its own message. From the user's point of view there is nothing to show either way, and the roster's other texts probably already explain why an entry is unusable. I keep a short comment saying why the guard exists, so nobody later removes it as redundant.

While I'm in this file, the constructor has grown too long. Building and wiring the table goes into BuildTable, which returns TableModuly for the layout to add with stretch 1. Creating the Přidat button and its three-item source menu goes into BuildAddButton(box). BuildButtons then calls it instead of its local button lambda, so the add button sets autoDefault to false itself. The filter's textChanged connection moves up next to where EDfiltr is created, since it belongs to the field, not the table. The layout order, the 980×420 size and the final Refresh() stay the same. The add button keeps its object name BTpridat and its menu actions keep theirs, so tests that look them up still work. Both helpers need declarations in the header next to BuildButtons.

One thing I leave alone: whether the backups button should also be disabled in UpdateButtons when there are no backups. A disabled button wouldn't explain itself, and the note does. I still need to look at what UpdateButtons does for this button now.

A test should pin down three behaviours. With a roster that has a store but no backups for the selected entry's address, clicking the backups button shows the note containing the module's name, and BackupsRequested is not emitted. The same holds for an unusable entry and for a roster set up without a store. With at least one backup stored for that address, the click emits BackupsRequested with exactly that address code. The existing tests that find BTpridat and click through its menu should keep passing unchanged.